When Varnook is already running and I open a scenario file from the file manager or a launcher, the second start hands the file over and quits. The running window often does not come to the front, because some desktops refuse focus to a window the user did not just activate. The launcher's busy cursor or launch feedback can also hang around until it times out. The running Varnook should come forward properly whenever a later start hands it files, or none. The launch feedback for that second start should end at once.

Today a second start sends the running Varnook a message with the "VNK1" header, a payload length, and then each file as a length-prefixed UTF-8 string. HandOverReader::parse collects those strings as the files. SingleInstance emits filesReceived(files), and main connects that straight to TMainForm::openHandedOverFiles. The second start's launch context never reaches the running one. Its DESKTOP_STARTUP_ID is simply dropped when it exits. So the window manager sees the running window asking for focus with no user action behind it and may refuse. Nobody tells the launcher that the launch is finished either.

The fix is to carry the launcher's start-up id across. In main I read DESKTOP_STARTUP_ID before constructing VarnookApplication, since the application takes it from the environment. I pass it to SingleInstance::start, and after a successful hand-over I call EndLaunchFeedback with it. The running side gets it through filesReceived(files, startupId). main's handler calls ActivateForLauncher with the id before opening the files. The id-handling helpers live in a new launcheractivation unit, so the test can check them without a desktop.

For the wire format I put the id first, as one more length-prefixed text, and I send it even when it is empty. There are alternatives: a separate field or a flag byte after the header, or putting the id at the end. But a mandatory first entry keeps one uniform loop in Encode and parse. The reader then just takes the first text and treats the rest as files. It also gives the reader a clear rule. A payload with no entries at all is now Invalid, because the id "is always there". handOver now takes the already-encoded QByteArray, so start encodes once and handOver only writes.

There are edge cases in the id itself. The value comes from the environment and will end up in a message to the window system, so I only use an id that IsUsableStartupId accepts. It must be non-empty, have no blanks and no quotes, be pure ASCII, and not be overlong; 201 characters must be refused. StartupIdUserTime reads the number after "_TIME" as a 32-bit user time. With no suffix it returns 0, and a value past 32 bits also gives 0, while 4294967295 is still accepted. The time is parsed on its own, regardless of whether the id is usable. So "a b_TIME5" is unusable yet still yields 5. The notification text is split into fixed pieces by StartupMessagePieces, and the closing zero counts. Nineteen characters plus the zero fill exactly one 20-byte piece. Twenty characters spill into a second piece that is all zeros.

Other code has to follow. SingleInstance's header comment and the start and filesReceived signatures change, with startupId defaulting to empty so existing callers still compile. The HandOverMessage layout comment needs to describe the id entry. In the test, becomePrimary now connects filesReceived through a lambda that forwards only the files to openHandedOverFiles.

The tests should pin several things. The message round trip needs a startupId column, checked through reader.startupId(), with one row carrying a realistic launcher id and the rest empty. Refused messages need a new "no start-up id" row with an empty payload. The "name longer than the payload" row needs its payload length set to 8. Then the declared payload covers all 16 bytes, and the refusal comes from the overlong name rather than from bytes past the message. Separate data-driven tests cover IsUsableStartupId and StartupIdUserTime together, plus the exact piece boundary of StartupMessagePieces.